The GUI test harness writes its fontconfig file inside the frame-buffer folder and points FONTCONFIG_FILE at it. Programs the tests start on the machine run under a different user account, and they may not be able to read that file, so they fall back to other fonts or fail. The fontconfig file needs to be readable by every account and cleaned up when the harness finishes.

Today the GuiHarness constructor calls WriteFontConfig on frameBufferDir_ + "/fonts.conf" and, if that succeeds, sets FONTCONFIG_FILE to that path. The destructor restores the earlier FONTCONFIG_FILE. The frame-buffer folder is probably private to the test user, and some of the machine's programs run as their own account. Those programs can see the environment variable but may not be able to open the file behind it. Loosening the frame-buffer folder's permissions would expose more than the fonts need. So I give the font file a folder of its own: mkdtemp on "/tmp/kvfonts-XXXXXX", chmod the folder to 0755, write the config there, and chmod the file to 0644. FONTCONFIG_FILE is set only if every one of those steps succeeds. If any step fails, the variable stays as it was.

I need a fontConfigDir_ member in the header. The destructor removes that folder with std::filesystem::remove_all and an ignored error_code, but only when the member is set, and it does this before restoring the old FONTCONFIG_FILE. The includes need sys/stat.h for chmod. Probably <filesystem> too, which needs a check. A test should confirm that the file is world-readable while the harness lives and that the folder is gone afterwards.